The extraction engine still talks in the installer's Win32 terms. It is handed the progress window as an opaque owner. It shows message boxes with ready-made text and box styles. It reports statuses as string identifiers. It reads the job mode as the characters 'X' and 'T', and raw abort values from an atomic. The console front end and the tests have to fake all of this. The engine should only say what happened and what it needs to ask. Each front end should decide how to show it, so that the engine has no knowledge of windows.

Today ProgressWindow::Init stores its dialog handle in Job.ProgressWindow. ExtractionThreadProc then passes that handle into RunExtraction as a void* owner. The engine's Run keeps that Owner and hands it to OpenArchive and to Host.ShowMessageBox, for example with messages::kOutOfMemory and kMbOk when the unpack window cannot be allocated. The job itself is described by a char Mode compared against 'X' and 'T', and by an Abort atomic that callers load and store with kRunning and kUserAborted. Statuses reach the host as const char* identifiers such as status::kExtrBadCRC. Every layer therefore shares the installer's vocabulary, even the console tool, which passes nullptr as the owner and matches status strings.

The owner window exists only for the GUI, so I want it to live on the GUI's host object, not on the job. The front end owns Fe.Host, so Init sets Fe.Host.ProgressWindow and the engine never sees it. RunExtraction and OpenArchive then lose their owner parameter. I could keep the parameter and just rename it, but any opaque pointer would still make the engine thread a UI handle through to calls that do not need it. Removing it lets the console's SilentHost and ConsoleHost drop their dummy arguments.

For the boxes, the engine should name a notice or a question and leave the wording, title and style to the installer. A mapping on the UI side turns each one into the box the user saw before. Questions return a yes or no, so the engine no longer reads an int result against box constants. Statuses become an enum, and the host turns one into a name only where a name is needed. I would rather make the mode and the abort state typed enums than keep the chars, because then a stray comparison against the wrong letter will not compile. Putting the atomic behind Stop and StopReason keeps every writer going through one place. That includes the console's signal handler, which needs a quick check that the store stays lock-free and suitable there.

Several edge cases depend on the abort state. JobEnded must still return early when the stop reason is a user abort, because the abort box closes the window. After a failed run it must still reset to running, since the engine may have given up on a volume after explaining why. UserAbort and StopRunningJob set a user abort, wait for the worker, and only then reset. WM_DESTROY in ProgressDialogProc has to clear the owner from Fe.Host, and only when it still matches this window, so that a newer dialog is not cut off. StartJob still resets the stop state and attaches the journal only for installs.

Outside this file, the engine's Run needs to drop Owner and include no messages header. It must compare the mode against the install and test values and report the typed statuses. The console's ReadOptions should take the mode enum. StatusLines should take a status and use the stop reason to decide whether a bad checksum means the run stopped partway through.

The test fake host should record what the installer would show, by sending each notice and question through the same UI mapping, and note whether the box belongs to the progress window instead of keeping a raw pointer. Tests should pin down that the text, title and style of each box match what the installer showed before. They should also check that statuses are counted by enum, and that after a user abort or a failed run the job is left in the running state.